The header's description of the signature-length result only says the signature must be as long as the key's modulus. It should also say that a signature longer than the largest key's is refused before it is decoded, so callers know which result to expect.

Right now the comment on TVK_CHECK_SIG_LENGTH says only that the signature is not as long as the key's modulus. My understanding is that the verifier refuses an encoded signature that is longer than the largest key's before it is decoded, but I still need to confirm that in the implementation. If so, the enum's documentation leaves out a case a caller can hit. The most visible effect is ordering. An oversized signature that is also not valid base64url would probably come back as TVK_CHECK_SIG_LENGTH rather than TVK_CHECK_SIG_ENCODING. I want the header to say that plainly rather than leave readers to find it in the source. I am keeping the enum values and names as they are and only extending the comment on this one entry, so nothing that depends on the numbering changes.

A test should pin down that an overlong signature, including one with bad encoding, yields TVK_CHECK_SIG_LENGTH. Separately, the installer test now starts the installer through the shared process helper instead of calling CreateProcessW itself. Its exit code becomes a std::uint32_t in place of DWORD.